The average and cumulative interest prints load every extracted movement into memory first and also build the whole body of the report in memory before writing it out. For a large group covering years of movements this takes a lot of memory, for no good reason. The print should read the rows forward from the work database, a few at a time, and write each body row as soon as it is ready. The tables it fills, the rate and the gain must match what the existing calculation gives for the same rows taken all at once.

Today `LeggiRighe` opens the list query forward-only, looks up the seven fields of `RigaEstratta`, copies every record into a vector and closes the recordset. The interest prints then work on that vector. They also collect the body rows before writing them into PrtCorpo. So memory grows with the number of movements twice over. And because the query is `SELECT * FROM WInterMedi`, every column of the work table is fetched even though only seven are ever read.

I want a row source that reads the recordset forward and hands out one `RigaEstratta` at a time, so the prints can make several passes over the rows. The header already has a `SorgenteRighe` interface, so I am adding `RigheQuery` as an implementation that takes a query string. The constructor opens the recordset and looks up the seven fields once, keeping pointers to them. `Prossima` fills the caller's row and advances, returning false at Eof. The destructor closes the recordset through `ChiudiRecordset`. I am also rewriting `LeggiRighe` on top of this class, so there is one place that knows how a row is read and the vector-based calculation can serve as the reference. The other way, keeping `LeggiRighe` and slicing the vector, would not reduce memory at all.

Passes need care. Opening the recordset already runs the query and sits on the first record, so the first `Primo` must not call `MoveFirst`. Every later `Primo` does call it. On a forward-only recordset that means running the query again, which I accept and document, since it costs time rather than memory. I still need to check that the field pointers stay valid after `MoveFirst` on this DAO layer. An empty result returns false on the first `Prossima`. The group's rate needs the rows ordered by date, then number, then client, unlike the list order. So I am adding `QueryPerData` for a separate source in that order.

To cut the columns read, I rewrite a leading `SELECT * FROM` into an explicit list of the seven columns. The match is case-insensitive, anchored at the start and allows leading whitespace. Any other query is passed through unchanged and still has to supply those seven names, or the field lookup throws `dao::Error`. This is simpler than changing every caller that builds `SELECT *` queries, and it leaves the callers' WHERE and ORDER BY parts untouched.

Other parts of the code change with this. The print code must take sources instead of a vector. It should look up the PrtCorpo fields once, in the new `CampiCorpo`, and write each body row right after computing it. `RisultatoStampa` then reports a row count (`righe`) instead of a filled `corpo`, so the existing test that checked `corpo.size()` now checks `righe`. I also need to include `dao/Field.h` and `QRegularExpression` here.

The test should build a group extraction (group 3, up to day 41500) and read it whole with `LeggiRighe`, expecting four rows. It then runs both the average and cumulative prints and compares them against `CalcolaInteressiMedi` and `CalcolaInteressiCumulati` on the same rows. It should pin down the row count, the rate, the gain, the number of PrtCorpo records, and for each body row in order the client, the date text, the euro balance, the days and the rounded interest. That catches a lost first pass, a skipped or repeated row, and a wrong order in the by-date source.